Environment variable names are written as bare string literals all over the platform code, the benchmarks and the game driver, for example LP_NUM_THREADS in the OpenGL device. A typo in any copy fails silently. The names should each be defined in one place and shared by every reader and writer.

In the GL device, PrepareOpenGlDriver calls setenv with the literal "LP_NUM_THREADS" and "2". The third argument is 0, so it does not overwrite a value the user already set. Other files spell out the same kind of names by hand: SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY, NONOGRAM_NO_DIALOGS, XDG_DATA_HOME, HOME and NONOGRAM_STARTUP_TRACE. A misspelled copy would still compile and would just never match. So each name gets one constant in a shared environment_names header under engine/platform. This file includes that header and passes kEnvMesaThreads instead of the literal. The value "2" and the no-overwrite flag stay as they are.

The value strings, like "offscreen", stay literal because they are data, not names. ALSOFT_DRIVERS in the idle benchmark also stays a literal for now. The constants must be plain const char* values so they fit setenv and getenv directly. A test should check that each constant still spells exactly the old name; LP_NUM_THREADS matters most here, since Mesa probably reads only that spelling.